Reading a calendar folder with many new or changed items cannot be stopped partway. A caller that no longer needs the listing has to wait for every file to be parsed. It should be able to abandon the listing cleanly, without discarding the items already parsed.

Today ItemCache::items walks the folder and reuses an entry from `known` when the file is unchanged, moving it into `current`. Otherwise it reads and parses the file. There is no way to stop between files. I'll take an `interrupted` predicate and ask it just before reading each file that needs parsing. Cached files cost nothing, so they are not worth a check. Once it answers true, I return std::nullopt rather than a partial vector. A short list would look like a folder that has fewer items, and an empty one would look like an unreadable folder, so an optional keeps "stopped" distinct from both.

What was parsed must not be lost. I won't replace `known` with `current`, which the normal path probably does. That would drop cache entries for files not yet visited. Instead I'll insert_or_assign each entry of `current` back into `known`. This also restores the entries that were moved out of `known` for reuse. Every caller now has to pass a predicate and handle the empty result; those call sites still need a look. The existing tests get a `never` predicate. A new test should interrupt on the third ask over three files, expect nullopt with two parses, then list again and see three items after exactly one more parse.